The header comments across the networking and pairing code talk about "the system" in a detached, spec-like voice ("the system's one wrapper", "the system's peer protocols", "the system always asks for 6"). In places they also describe behaviour abstractly rather than concretely. In the peer endpoint header especially, readers should come away knowing plainly what the endpoint owns and what the transport defaults do. Reword these comments in a direct, concrete voice without changing any behaviour.

The peer endpoint header opens by calling itself the system's one wrapper around the QUIC endpoint layer. That phrasing makes a reader guess what "wrapper" entails. It says "protocol identifiers" where ALPN is meant, even though the constants just below are ALPN_NET, ALPN_PAIR and ALPN_PAIR_MEET. It says the endpoint id is given "as the system's IdentityPublicKey". I want the opening to state the facts directly. This is the only code that talks to the QUIC layer, and every peer connection is dialled or accepted through it. It owns the configuration list. It maps library failures to EndpointError and hands the id out as our IdentityPublicKey.

The comment on endpoint_transport_config says "keep-alive interval of 15 s and maximum idle timeout of 60 s". I'd rather say what those settings do: send keep-alives every 15 s and drop a connection idle for 60 s. The numbers stay as they are, as do "a new one for every call" and the sharing across the endpoint's connections. The relay and mDNS paragraph is already concrete, so I leave it alone.

The same voice change runs through sibling headers: HOTP, AttachIntent, CeremonyLimiter, and the two seed-proof headers. Each should keep its stated bounds, such as the one-hour cap and the 6 digits. Only comments change, so the build output is identical and no test is needed. I just check that every number and name in the rewritten text still matches the code.